A pipe calculation cannot go into the order list. Whether it gives the weight from a length or the length from a weight, it returns its text result but no position, so nothing with a quantity, unit and mass can be added to the order. Both directions should produce a proper position: a length in metres, the mass per metre, and a description with the outer diameter, the wall and the material. We also want tests showing that one calculation of each kind (pipe, channel, sheet, bolt set, flat blank, rope) produces a usable order row with the right quantity, unit and mass, and that their total adds up.

In the pipe calculator, `truba` computes the mass as (D − s) × π × s × L × density / 1000, and `truba1` computes the length back from a given weight. Each puts the number into `Outcome`'s result and report text. Neither sets `out.position`, so the pipe has no position to add to an `OrderList`. Judging from what the other calculators in this set are expected to return, they probably fill the position already, and the pipe is the gap.

I'll build the pipe's position in one helper that both directions share. The quantity is the length L in metres, and the per-unit mass is (D − s) × π × s × density / 1000, which is the weight formula without L. The description is "Ø", the outer diameter, " × ", the wall as the user typed it, and " мм", plus the material when it isn't blank. I'm not building separate facts in each function because the two directions describe the same physical object and should agree down to the text. In `truba1` the length has to be a named value first, so the same L goes both to `finish` and to the position. Its report then only gets built after the ok check returns early, which keeps the flow the same as in `truba`. While I'm in that file, the bare `missingChoice` and `floatError` calls become `Outcome::missingChoice` and `Outcome::floatError`. That is probably because those helpers now live on `Outcome` itself. I still need to check that nothing else calls the free versions.

For edge cases: with an inner diameter, the position has to use the derived outer value `D.outer`, not the raw field. I also have to set the position only after `finish` succeeds, so an error outcome never carries half-built facts. The surface branch can still return a float error after the position is set, but that returns a fresh outcome, so nothing stray escapes.

On the test side I want one table of calculations shared by two tests. A data-driven test takes a `std::function` returning `Outcome`, plus the expected quantity text, `QuantityUnit` and mass text. That needs `Q_DECLARE_METATYPE` for both the function alias and `QuantityUnit`. The cases are: a pipe 57 × 3,5 mm by 1 m; channel 20 at 12 m, which is 18,4 kg/m so 220,8; a 2 × 1000 × 2000 sheet at 31,4; ten M12 × 50 bolts with nuts at 0,743; a 300-400-500 triangle of 2 mm steel at 0,942; and single-lay rope 5.0 over 100 m at 12,2. Each expected value gets a comment with its hand arithmetic, so a failure can be checked without running the code. The rope row is found by its diameter string in the first construction. If it isn't there, the lambda returns `Outcome::nothing()`, and the `ok()` check fails clearly instead of the test crashing.

The per-row test checks that the outcome is ok, that the position is valid, and that the unit is right. It then adds the position to an `OrderList` and reads the Quantity and Mass cells through `cells` with a comma separator. That way it pins down the formatted text a user would actually see, not just the raw long doubles.

A second test puts all six into one list. It checks that the count is 6 and that `massText` of the total is "270,70286631142". That is the sum of the row masses after `massText` formats it, so it covers both the summing and the rounding of long fractional totals like the pipe's.